When the disk fills up during auto-save, the failed backup write should be shown to the user only once per open document, not on every auto-save tick, while still being logged each time. The saved document itself must stay intact.

Auto-save already tells the user only once per document when a backup cannot be created at all. The existing test blocks `~a.zav` with a directory and expects a single "Can't save the ~a.zav File!" text. A full disk fails differently. The backup opens, then the data write fails, and the message ends with `PutDataToFileLabel`. That path probably does not pass through the once-per-document check, so the user may be told on every tick. I want the write failure to go through the same per-document suppression as the open failure. The log entry should still be written on every tick, so nothing is lost for diagnosis.

To test it, I remove the blocking directories and run one good auto-save so both documents have a backup. Then I clear the recorder and cap the file size at 1024 bytes, which leaves room for error-log entries but none for a backup. Under the cap I run three ticks. I need a scoped `FileSizeLimit` helper with an `Active()` check, because some platforms may not support such a cap. The limit likely also needs the signal for an oversized write ignored, so the write fails cleanly instead of killing the test; I still need to check that. The test then expects exactly two texts, one per document, each ending with `PutDataToFileLabel`. It also checks that `a.zav` is still larger than 1024 bytes, so the failed backup did not truncate the real file.